Reading every room's dimensions and writing every figure in a quote costs more than it should. Each room's "长*宽*高" and window texts are copied into new strings before their numbers are read, and every number goes through the general conversion. Reading rooms and formatting numbers should get cheaper. Every result must stay identical to the bit and the byte.

Today ReadRoomDimensions calls SplitText on the size and the window text, which allocates a vector of Text per room, and then picks pieces by index, reading a missing one as 0. I want a splitting entry in the header that writes string_views into a caller-supplied span and returns the total piece count. A room then reads its first three or two pieces from a fixed array with no allocation, and a short text still yields zeros. It must follow the same rules as SplitText: no empty piece for a trailing delimiter, none for an empty text. The header needs cstddef and span for this.

The number conversions are getting fast paths: ASCII reading, shortest digits, and a stack-built FormatDigits. Any drift there would silently change quotes. So I keep the general routines reachable under a plain namespace. The unit test can then compare bit patterns and bytes on random texts and figures, subnormals included, and the fuzz target can do the same on every input.